Today each compiler-message rule turns a regex match straight into output-window text, and the linker rule has no formatter at all. Nothing outside the rule can get at the parsed fields: severity, message number, file, line, column, text and excerpt. I want every successful match to produce one structured record of those fields, and the output-window line to be produced from that record. The text users see must not change at all, including the "empty ... msg" placeholders. The spelling should also be made consistent as "license" throughout, because the pattern is already called LicensePattern.

At present the rule tests drive each rule through a template that runs FullMatch on the rule's pattern and hands the MatchResult to a per-rule function returning a string. That function is FormatCtcMessage, FormatCptcMessage or FormatLicenseMessage. The linker rule has no formatter, so the test supplies its own WholeLine helper that returns group 0. Each formatter reads the groups itself, decides whether to emit a placeholder, and builds the text in one step. Parsing and presentation are therefore welded together. Any other consumer of the parsed message would have to redo the group numbering, which differs between ctc and cptc.

I am splitting this in two. Each rule gets a function that turns a match into a Diagnostic record, which carries the rule kind, tool name, whole line, severity, number, file, line, column, text, excerpt and an optional placeholder. A single FormatMsvcLine then switches on the rule kind and writes the output-window text. For ltc it assigns the whole line, so the linker still needs no formatter of its own. I prefer one dispatching formatter over keeping three parallel MatchResult-based formatters. The existing shape of the code would suggest simply adding record builders beside the current formatters, but then the group-to-meaning mapping would live in two places per rule and could drift.

The placeholder decision moves into the record builders. The old ctc formatter tested severity, line and column for emptiness as well as file and text. However, severity is a letter choice and line and column are captured numbers, so after a successful match only the "(.*)" groups can be empty. For ctc that means file and text; for cptc it means file, text and the continuation excerpt. Checking just those keeps behaviour identical and states the real condition. The linker's message number is not a pattern group, so its builder has to read it from the line after the severity letter. I still need to check that this handles multi-digit numbers and the tab/space runs the ltc cases use.

For the tests, I rewrite the Apply template to take the record builder and pass its result through FormatMsvcLine. The output string is seeded with "previous output" before formatting. The old formatters used assign rather than append, and seeding the string catches any formatter that forgets to overwrite the caller's buffer. DispatchLine probably reuses a buffer across lines, so this matters in practice. The Licence alias and test suite become License, and the ten-megabyte variable is renamed along with them.

Every expected string stays exactly as it is. That includes the odd but established results: a file group that swallows an earlier bracket, numbers with leading zeros kept verbatim, tabs and CR/LF inside white-space runs, and bytes 0x80, 0xff and NUL passed through in the text. It also covers the "empty ctc msg" and "empty cptc msg" placeholders, and the license rule keeping only the text after the last separator. The pattern-text test and the check that CtcPattern is built once are untouched. The ten-megabyte lines must still reject the crafted ctc line ending in CR and still rewrite the long license line.

Beyond the tests, the headers need the new declarations. The formatters now take a Diagnostic, and the message_text include leaves the rule sources, so I need to confirm that kEmptyCtcMessage and SeverityWord are still reachable through the new headers. DispatchLine's other callers should be checked too, so that they build the record and go through FormatMsvcLine rather than calling the old overloads.